Reading JSON strings is a hot path, and going through them one byte at a time is slow for long names and ports. The reader should get faster on plain string content while keeping behaviour exactly the same. Quotes, backslashes, control characters, non-ASCII bytes and DEL must still be handled correctly wherever in a string they fall, and the existing errors must still be reported.

Right now `parse_str` walks the string with a byte loop over the `kPlain` table until it hits a byte it has to handle. I want to test eight bytes per step instead. I load a word with `memcpy` and use the usual zero-byte trick to mark '"', '\\', bytes below 0x20 and bytes at 0x80 or above, then jump ahead by the lowest flagged byte. Fewer than eight bytes left go back to the table loop. A SIMD path would be faster still, but this stays portable apart from `__builtin_ctzll`. The subtle point is that the subtraction borrows can flag bytes above the first real special, so only the lowest flag can be trusted. I also have to make sure the word path never skips a byte that `kPlain` treats as non-plain. DEL and space may or may not be plain in the table, so I need to confirm how each one is treated.

The test has to catch off-by-one and boundary mistakes. For every length below 20 and every offset, I insert each special byte and round-trip it through both `NetlistPort` and `PortRef` names. I also put a raw newline at each position and check that the error still says "control character".